There is no way to zoom a picture so that the whole of it fits the window. You can only step in or out, or go back to 100 %. The window also never shows the current zoom or the picture's size.

Add a "Fit in Window" command under View with the Ctrl+0 key. It should work in the before view like the other zoom commands. Show the active picture's zoom and size at the right end of the status line.

Today the main frame header declares the bar, menu and action setup plus the radius slider, label and state timer, but it holds nothing for the status line. The only zoom commands are zoom in, zoom out and unzoom. I am adding a fit command to the view. It computes the factor from maximumViewportSize, so the test does not depend on scroll bars, and clamps it to the ladder's range. It needs its own shortcut and a View menu entry. It also has to be allowed while the before view is active, which means extending AllowedInBeforeView.

For the status line I am declaring two QLabel members and forward-declaring QLabel. CreateStatusFields adds them as permanent widgets. UpdateStatusFields reads the active view's zoom and the after picture's size, and leaves both blank when no picture is open. The state timer probably drives the updates, so setText only runs when the text actually changes. The zoom field gets a minimum width so the line doesn't jump while zooming.

Tests should check:
- both fields are empty with no document;
- they read "100 %" and "512 × 512" for the sample picture;
- the zoom field follows a zoom step;
- the fit from the menu gives the expected factor and a full visible rect;
- Ctrl+0 works in the before view.